When a FILM movie is written out with decoded pictures, each picture is decoded to R G B. It is then turned row by row into the AVI's B G R, bottom-first layout, and copied into the writer's buffers. For files this large, that extra pass and copy cost time. The decoder should produce each picture directly in the AVI's layout, and the writer should hand those pictures to the system without copying them. The output must stay byte-for-byte the same.

Today the movie writer keeps larger background buffers for decoded pictures. It turns each decoded row into B G R through rgb_row_to_bgr from avi/picture_rows.h, and it keeps a split_row for a row that straddles two buffers. The pictures test checks that the vector-unit turn matches rgb_row_to_bgr_plain for a range of widths and writes nothing past the row. I plan to have the Cinepak decoder paint into a few page-aligned pictures in turn, in the AVI layout with padded rows. The writer then hands each picture over whole, and its buffers carry only chunk headers and sound. With the conversion gone, the row-turning code and its test go too, along with the picture_rows include in the test file.

A picture is decoded from the one before, so there must be at least two. The writer must not reuse a picture until the background thread has finished writing it, which is why each Picture records its handed number. The new coverage belongs elsewhere. The decoder test pairs the plain decoder with an AVI-layout twin that cycles three pictures. It checks that each result matches the plain decoder and that the previous picture stays untouched. Row padding is left as the pictures hold it. Writer tests feed pieces from the caller's memory and scribble over that memory once the writer reports it written.